A server that sends a little data often enough never trips the receive time-out, so a trickling response can hold a fetch open far longer than anyone wants. Callers need a way to cap how long a whole request may take, with zero meaning no cap.

Right now CWebGrab has only receiveTimeout. RunTransfer measures idle time from t.lastActivity, and that clock restarts with every byte received. A server that sends one byte every 50ms never comes close to that limit, even when the full answer takes seconds. What is missing is a deadline that does not restart. I'll store requestTimeout next to receiveTimeout and set it through SetRequestTimeout. In the transfer loop I'll compare the time since t.start against it and reuse t.timedOut, so the caller sees the same failure path as for a stalled server. I'll also set curl's low-speed limit to 16 bytes a second for 20 seconds. That way a crawl fails even when no deadline is set.

CWebResourceProvider needs a matching field, read from ServiceHosts' requestTimeoutMs and passed on in Fetch. A test should cover a trickling endpoint in two ways. A short deadline must fail with no content. A generous one must deliver all 40 bytes, which shows the deadline only ends the transfer when it is actually reached.